The end-to-end run tests depend on fixed sleeps and hand-picked time limits. The image ops demo test sleeps one second and then checks that the game is still alive. On a slow or busy machine that second can pass before the demo's checks have finished, so "still running" does not prove the checks passed. On a fast machine the sleep is wasted time. Each WaitExit call also carries its own 10, 30 or 60 second limit. I want these tests to wait for what they actually mean, with one shared limit, so they are fast when things go well and reliable when the machine is slow.

Today DemoRunsWithAnEmptyLog assembles examples/demo/main.kas with ktasm and builds the pictures with ImageMagick. It copies the DLLs and starts kestrel. Then it sleeps a fixed second, asserts StillRunning, sends SIGTERM and waits up to 10s for a clean exit. The sleep only shows that the process has not crashed yet. The demo's checks, the canvas pixel checks among them, may still be running when the sleep ends, or may not have started at all. CanvasChainChecksItsPixels and the build steps also pass their own limits of 30s and 60s. Those numbers are guesses at how slow a machine might be.

The shared helpers give me a better signal. WaitRunning(pid, dir) presumably waits until the game writes a running mark in its folder, or until the process dies. kRunningMarkLine is the script line that writes that mark. The packed test game in the GameRun tests already uses it: "the game marks every 30 frames". WaitExit's limit now defaults to a shared kWaitLimit, so calls here can leave out their own limits. I should check in e2e_run.h that these names and defaults are as I expect. Once the limit arguments are gone, the file no longer needs <thread> or the chrono_literals using-directive. I have to keep <chrono> until I have confirmed that nothing else in the file uses it.

The demo is a real example script and should not carry a test-only mark. So I make a copy at test time. I read the source, find the "\nlabel idle\n" that starts its idle loop, and insert kRunningMarkLine just after the newline, so the line falls right before the label. I write the copy into the temp dir with dir.Write and assemble that copy in place of the original. The mark then appears only after every check above the idle loop has run without reporting. If someone renames or removes the idle label, ASSERT_NE on npos fails with a clear message instead of a silent hang. The table.csv copy still comes from beside the original demo, so nothing else in the build needs to move.

If WaitRunning fails, the debug log is the likely place a script error shows up. So the failure message should include debuglog.txt along with the stdout log. The end of the test stays the same: SIGTERM, exit code 0, an empty output log and an empty debuglog.txt.

One edge case is the window that a fixed sleep used to hide. The mark could appear and the process still die before SIGTERM. The following WaitExit check with a zero exit code and empty logs would still catch that. Another edge case is the mark line being run again on every pass of the idle loop, if the label sits above the inserted line. In my placement the line goes before the label, so it runs once. Either way the test only needs the mark to exist.

This file also matches the other e2e files, which change the same way: fixed waits become WaitFor, WaitRunning or PumpUntil, and local limits give way to the shared default. What the tests should pin down is this: the demo reaches its idle loop with its checks passed, the canvas game exits 0 with no output, and neither depends on how long the machine takes.